When a copied selection covers every shown cell, pasting it from the grid's private clipboard format clears the receiving grid and puts the cells at their original places. It should paste at the target cell like any other block and leave the receiving grid's other cells alone.

SaveRectToBinStream sets head->FullGrid by comparing the rectangle's counts with the grid's. When fixed cells are saved, it compares against RowCount and ColCount. Otherwise it compares against those counts minus FixedRows and FixedCols. TGridClipboard::CopyCellsToClipboard uses the same writer, so a selection spanning all non-fixed cells is marked as a full grid. The reader then probably treats the block as a whole-grid load: it clears the target and uses absolute positions. The stream cannot tell a clipboard block from a saved grid, but the caller can. I will give SaveRectToBinStream a block flag that forces FullGrid to false, and have the clipboard copy pass true. Teaching the loader to ignore FullGrid would also break real whole-grid streams.

Every other caller of SaveRectToBinStream needs a look, to pass false or get a default, so whole-grid saves keep their current behaviour. A test should copy rows 1–3 of a grid with a hidden column into a larger grid at (2,2). It should check that the pre-existing cell "stays" survives and that the shown cells land at the target. Nearby, ExpandSelectionToMergedCells should take every merge that crosses the selection's edge, repeating until the selection stops growing.